The function that builds the one-second test signal corpus is long and repetitive. It lists each chirp and sine on its own line, and it uses temporary locals for the two mixed signals. That makes it hard to see at a glance what the corpus holds, and hard to add or adjust a signal. I want it written compactly, with a short description of the signals it contains. The corpus should stay effectively the same set of signals so the tests that use it keep their meaning.

Today `corpus()` pushes signals one at a time. There are four `test::chirp` calls with different endpoints and amplitudes, then two `test::sine` calls, then noise. After that come a chirp with noise mixed in and a sine with a chirp mixed in, each built in a named local (`mixed`, `chord`) and then copied into the vector. The first six signals differ only in three numbers each, so I can describe them as a table of (from, to, amplitude) triples and loop over it. This matches the wider clean-up of these tests, where one-use helpers are being folded away.

To fit the steady tones into the same table, I treat each one as a glide from a frequency to itself, so 440 becomes 440→440 at 0.5 and 5123 becomes 5123→5123 at 0.2. This only holds if `test::chirp` with equal endpoints gives the same constant-frequency signal as `test::sine`, starting at the same phase. It also assumes the old default amplitudes were 0.5, since the table spells out 0.5 where the old calls took defaults. I still need to check both in the test helpers. If they differ, the corpus changes and any tolerances tuned on it could shift. For the two mixed signals, I push first and then call `mixInto` on `signals.back()`, which removes the locals and the copy. The table needs `<tuple>`.

I'll add a comment that names the signal kinds and gives the one-second length. The existing tests that consume the corpus should pass unchanged with their current tolerances, and that is what confirms the rewrite keeps the signals equivalent.